A JPEG whose data was cut off partway and then had an end marker put back, as a broken copy that was "repaired" often does, currently decodes as a success: the missing part comes out grey and the caller gets no error. Such files should be refused with a clear "cut short" reason, for baseline and progressive files alike. Files with harmless oddities, such as stray bytes between segments, must still decode to the same picture as before.

Today onMessage ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into an error through failWithMessage. That catches a file that simply ends early, because the source manager runs dry. It misses a file that was cut and then given an end marker. There the source never runs dry. The entropy decoder instead meets a marker before it has read all of a scan's blocks, and libjpeg reports that as JWRN_HIT_MARKER. It then fills the rest with grey and finishes normally, so I need to treat JWRN_HIT_MARKER as fatal too.

Turning every warning into an error would be simpler, but it would break files that every viewer shows, such as those with extraneous bytes before a marker or a bogus progression. So I keep the short list of warnings that mean the data ran out. Each scan warns at most once, so checking these adds no real cost. Both cases should give the same reason, "it is cut short.", rather than libjpeg's wording. onProgress already writes its own message and longjmps for the scan limit, so I pull that into a helper, failBecause, and use it in both places. The scan-limit text then writes out the number; I should check that it matches kMaxScans.

Tests should cut the first scan's data at several fractions, append an end marker, and expect an error mentioning "cut short", for both a baseline and a progressive file. Another test should insert stray bytes before SOF0 and check that the picture equals the clean decode.